The window presenters (the about window, main window behaviour, log, lock and bet plan) take the whole application object and include app headers. They should depend only on what they actually use, so the presenter layer no longer reaches into the application layer.

Today SetUpAboutWindow and ShowAboutWindow take a Program and forward-declare it. The matching source file includes app/program.h and app/version.h. From it they use only ui() and app.ProgramVersion. The sibling presenters are the same: the main window code touches ui(), platform, app and stats, and the log, lock and bet plan headers take Program too. That gives presenters a dependency on the top-level program object and on the app directory.

I want a narrower aggregate, Desk, in presenters/desk.h, exposing ui(), app, platform and stats. The version header probably moves to base/version.h. I prefer this to passing the UiRegistry and AppState separately, because the main window and lock code need several pieces at once and uniform signatures keep wiring simple. The about window's behaviour stays the same. Every caller that currently passes a Program must now construct or hand over a Desk, and that still needs a look. A test should check that ShowAboutWindow sets the version label to kVersionPrefix plus ProgramVersion and shows the window, and that the close button hides it.